The USB end-to-end tests that drive the bench faster than real time are too tight. The full-turn accuracy test at five times speed leaves each 40 ms sampling window only 8 ms of real time. That is close to the occasional 10 ms stalls of the umockdev handler. The EEPROM-write and calibration tests run at four times speed. These tests should pass reliably on slower or busier machines, even if that costs more wall-clock time.

UsbBench takes a speed factor that divides bench time into real time. AccuracyTestPassesAFullTurn uses 5.0. Its comment works it out: 680 steps of 300 bench ms come to 42 s of real time, and a step's 40 ms sampling window gets 8 ms of real time. The same comment says that opening a session through umockdev costs about 0.3 ms per URB, and sometimes 10 ms or more, because one handler thread also serves the event thread's reaps. One such stall is already longer than the 8 ms window. That makes the test flaky rather than wrong. The EEPROM and calibration tests run at 4.0, and they probably meet the same kind of stall during their handshakes.

The fix I'm going with is to lower the speed factors. The code already has other knobs: queue one transfer instead of 128, and turn the motor at 0.4 rpm so that an overrun step moves less than a jump. Both are in place, and the slower motor only limits the damage after a stall. Giving the window more real time goes at the cause. I'm setting the accuracy test to 4.0. That gives a 10 ms window and about 51 s of run time, which is a fair cost for a full turn. The EEPROM and calibration tests are short loops over two cases each, so I can halve them to 2.0 cheaply.

The comment above the accuracy test has to change with the numbers: four times, 51 s, 10 ms. The inline note in that test also has to say "four times faster". The tests' assertions don't change. Only their timing margin does, so the check that matters is that these tests pass repeatedly under load.